Several parts of the program read a whole file into memory or replace a file on disk, and each does it its own way. The playlist reader and writer, the search index loader and the MIDI mapping folder each carry their own careful or careless version. Because of this they disagree on size limits, on pipes and other non-files, on missing versus unreadable files, and on how a replacement is written. I want one shared, well-tested way to read a file whole and to replace a file, used by all of them, so they behave alike and fixes land in one place.

Today `readPlaylistText` opens the path itself with `O_NONBLOCK`, so a pipe named like a playlist cannot hold it. It uses `fstat` to refuse anything that is not a regular file and refuses a reported size over `limit`. It then reads in 64 KiB chunks, retrying on `EINTR` and checking the limit again as it goes, because kernel files report no size. Only then does it check `isText`. `writeTextFile` refuses text containing a zero byte. It follows a symlink with `weakly_canonical` so the linked-to file is the one replaced, refuses a target that exists but is not a regular file, and writes through `TempFile`, copying the old mode before committing. This is good code, but it belongs to the playlist file alone. The search index has its own grow-and-read loop with a `FileDescriptor` wrapper. The mapping folder uses `ifstream` with `fs::file_size` for reading, and for `appendToMapping` it uses a hand-made `.tmp-<pid>` file and `fs::rename`.

The cause is plain duplication, and the copies have drifted apart. I will move reading into `readWholeFile(path, text, limit)`, which returns a `FileRead` outcome, and writing into `replaceFile(path, text)`, both in `platform/core/WholeFile.h`. The shared reader has to keep everything the playlist reader does: the non-blocking open, the regular-file check, the size limit both before and during the read, and the `EINTR` retry. It also has to tell Missing apart from other failures, because the search index and the mapping append need that distinction. The shared replace has to keep the symlink following, the refusal of non-files and the copied mode. I considered keeping the playlist's version and having the others call it, but it returns playlist-specific `Refusal` values. A neutral outcome type that each caller maps to its own terms fits better.

In the playlist code, Read goes on to the `isText` check, NotAFile becomes `NotAPlaylist`, TooLarge stays `TooLarge`, and everything else, Missing included, becomes `CannotRead`, as a failed open is now. On a non-text file `text` must still be cleared before `NotAPlaylist` is returned. The zero-byte refusal in `writeTextFile` stays with the caller, since it is about playlists and not about files in general.

Elsewhere, the search index now takes a `std::string` and pushes one zero byte so that, with the string's own terminator, two zero bytes follow the text. Its `text_` member and whatever reads it probably need a look. The mapping folder gains a limit on `appendToMapping` reads and loses its pid-named temporary. Whether `replaceFile` creates missing parent folders, as the old `create_directories` call did, still needs checking before I drop that call.

Tests should pin down the following. A FIFO named like a playlist is refused as not a playlist without hanging. A file over the limit is TooLarge, and so is an unsized kernel file that grows past it. A binary file gives `NotAPlaylist` with empty text. A missing file gives `CannotRead`. Writing a playlist through a symlink leaves the link in place and changes its target. Writing onto a directory fails, and text with a zero byte is refused. Mapping append on a missing file writes the header, and the search index still reports Missing for an absent file and Unreadable for a directory.